Settings-file writes now have to stay inside the library's folder. The failed-write tests need to hand that folder to each writer. Their check that no leftover temporary file remains must also see hidden or special entries. Today it would miss those and pass without checking anything.

The test helper SettingsFolder wraps a QTemporaryDir. It gives out file paths through path(name) but offers no way to get the folder itself. The writers writeOptionFile and writeCoolsys now take a `within` folder, and the failed-write test has to pass the temporary folder there. So I add a small accessor that returns m_dir.path(). It is simpler than rebuilding the folder from a file path in every case, and it keeps the helper the single owner of the directory.

entries() lists with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. That leaves out hidden names. If a writer's temporary file starts with a dot, which is plausible though I should check how replaceFile names it, a write that fails and leaves it behind would go unnoticed. I add QDir::Hidden, and also QDir::System so that special files and broken symlinks are listed too. NoDotAndDotDot stays so "." and ".." don't clutter the list. Callers comparing entries against an expected list must then match exactly the intended files.